The standing candelabra along the nave are placed right on the arcade lines, at the same x as the columns. Each pair's midpoint is where its candle light sits, and a pair flanks a column, so that light ends up inside the column instead of shining on anything visible. The candelabra should stand a little way out on the nave side, so each pair's light sits just in front of its column and visibly lights the column and the nearby pew ends. The candelabra mesh should also get lighter, since the hall's geometry is getting denser elsewhere.

Right now `addCandles` sets `leftX` and `rightX` straight to `kArcadeLeftX` and `kArcadeRightX`, and places the candelabra in pairs at the `pairZ` positions. The comment says a pair's midpoint decides which candle light it becomes. A pair flanks a column, so that midpoint lies on the column's own x. The light therefore sits inside the stone, and it reaches neither the shaft surface nor the pews. The geometry shows this too: a base of radius 22 sitting on the column line would overlap the column's base.

The fix is to move both rows toward the nave by the same amount: `kArcadeLeftX + 55` and `kArcadeRightX - 55`. I'm moving the x values rather than `pairZ`. The z pairing already brackets the columns, and the goal is to have the light in front of each column, not beside it. 55 units clears the column base, which has radius `r * 1.45f`, and the candelabra foot with some margin, while keeping the light close to the column. I should still check that this offset doesn't push the stands into the pew ends. I'll rewrite the comment so it states the intent: the light falls on the column and on the ends of the pews beside it.

Candle light on the columns is evaluated per vertex. The column rows are being split into rings about every 70 units so the light pools show, which probably raises the vertex count noticeably. To compensate, I'm cutting the candelabrum's lathe and cylinder side counts: the main stem goes from 12 to 8 sides, the arm cups and candles from 8 to 6, and the top dish from 10 to 8. These are small parts where fewer sides won't be noticeable. The heights stay as they are, so the candle tops remain at 148 and 160, and the light heights tied to them are unchanged.

A test should pin down that the candelabra x positions are offset 55 inward from the arcade lines and are the same for every pair on a side. It should also check that each pair's midpoint lies in front of a column and not on its axis, and that the candelabrum mesh's vertex count drops while its bounding height stays 160.